When the main run changes the RealTraffic connected or waiting state, it writes straight to mainWindow, so the feed status display never learns of it. The "connected" and "waiting for RealTraffic" indicators in the feed status view go stale or wrong. Both changes should reach that view and repaint it.

Today lf_mainRun sets mainWindow.realTrafficConnected and mainWindow.feedStarting directly and then invalidates uiCountsBand. The feed wiring in lf_wireFeed keeps its own feedStatus struct and repaints through lf_showFeedStatus, but it learns nothing from those writes. The only place it touches the waiting flag is inside awaitRealTraffic, where it clears feedStatus.waitingForRealTraffic before gf_awaitRTConnection. So the connected flag in feedStatus is never updated from the run, and the waiting flag is tied to that one step rather than to the moments when the run actually changes the state.

I want two optional RunSteps hooks, showRealTrafficConnected and showRealTrafficWaiting. lf_mainRun calls them through small helpers. If a hook is unset, the helper falls back to writing mainWindow as before, then invalidates uiCountsBand either way. That keeps runs without the feed wiring, probably including tests that reset the steps, behaving as they do now. lf_wireFeed fills both hooks to set feedStatus and call lf_showFeedStatus. With waiting now driven by the hook, I drop the early clear in awaitRealTraffic.

Tests should pin down that both paths leave the flags correct, including the branch where the link isn't used and the run reports connected as true. They should also check that a run which stops early never reports waiting as false.